Dates are written with the locale's own short form, which can name the month, but they cannot always be read back. In such locales a date box, or a service date typed in, rejects text the program itself produced. Every date the program writes should read back as that same date in every locale, and typed digit dates should keep working.

Today the date box and the service-state parser each carry their own reader. It splits the text into three digit groups, orders day, month and year by where d, M and y sit in the format, and refuses any text holding a character other than digits, blanks, ".", "/", ",", "-". So a written date with a month name, or with marks of the locale's own, fails. ServiceState tries QLocale::toDate first, but the box does not. I mean to put one reader beside Formats::dateText. It takes the month by number or by name, short or long, in any case, and keeps the two-digit-year window of 1930 to 2029. Both callers then use it, and DateBox::displayFormat goes away in favour of dateText.

The existing locale sweep in this test already checks that dateText matches QLocale::toString for each date. I extend the same loop so that parseDate of that text must give back exactly the same date, across all of Qt's locales.